The search over pairs of constants, when it is not limited to position only, spends much of its time and memory after the counting is finished. Every lane is widened into full-size won and hits totals, even when no lane ever came close to overflowing. Then every candidate above the cut-off is offered to the selection one at a time, although nearly all of them cannot enter the top list. I want this ranking step to be noticeably cheaper. The best list and the reported number of candidates above the cut-off must stay exactly as they are now.

Today `Conta` always sizes `vinti_` and `colpi_` to `nq * RigheCoppia * Costanti` on entry. It always calls `scarica()` once at the end to move the packed lanes into those 32- and 64-bit totals. Then it walks every (qi, k, i, j) and calls `sel.Aggiungi` for each candidate whose hits exceed `taglio`. `esito.Passati` is read afterwards from `sel.Offerte()`, so it relies on every passing candidate having been offered. That costs two large allocations and a full widening pass. It also pays a per-candidate selection call, even though the selection only keeps `quante` entries.

The widening is only needed when `scarica` must run during counting to avoid lane overflow. If it never ran, every lane still holds an exact value, with won in the high half and hits in the low half, masked by `capienza`. So I want to allocate `vinti_`/`colpi_` lazily inside `scarica` the first time it runs, and track that with a flag. At the end I flush only if the flag is set. Otherwise I rank straight from `blocchi`. If an early flush happened, the final flush is still needed for whatever collected since, and the ranking reads the wide totals.

For the per-candidate cost I work a row of `Costanti` candidates at a time. First comes a branch-free pass that counts the passers and finds the best key among them, which the compiler can probably vectorise. Then I ask the selection whether that key could enter at all, and I only offer the row's candidates one by one if it could. In the lane form, the maximum of the raw lane values over the passers is the lexicographic maximum of (won, hits), because won sits in the high half. So one `std::max` gives the exact best key. In the widened form, won and hits are separate arrays. Rather than compute a true lexicographic maximum, I take the largest won and pair it with the `int64` maximum for hits. That is a looser upper bound but never too low, which is all the filter needs. Zero as the neutral value is fine for the non-passers, and a row with `n == 0` is skipped outright.

Because whole rows are now skipped, `sel.Offerte()` no longer counts every passer. `Passati` has to be counted separately, as the sum of `n` per row. So `Conta` gains an output for it, and the position-only branch sets it from `sel.Offerte()`, since that branch still offers everything. The selection needs a query, `Entrerebbe(won, hits)`, that answers whether a key would be admitted without adding it. It probably has to be added to `Classifica::Selezione`, and it needs a look on ties. If `Aggiungi` breaks equal (won, hits) by index, `Entrerebbe` must say yes on an equal key, or the filter would drop a candidate the old code kept. It must also say yes while the selection is not yet full.

Stale contents in `vinti_`/`colpi_` from an earlier call are harmless when no flush happens, since they are not read in that case. I should check that nothing else reads them after `Conta` expecting the pair-search layout.

A test should compare `Migliori` and `Passati` against a straightforward enumeration for each lane width (`massimo` within `0xFF`, within `0xFFFF`, and above). It should cover a case large enough to force a mid-count flush and one that never flushes. It should also vary `taglio` so that some rows have no passers and some tie at the selection's boundary, and use small `quante` so the filter actually rejects rows.